The station's JUnit XML report is not accepted by the report readers on the line. Each step's properties sit inside its own test case, but readers only take the suite's properties, so per-step measurements, limits, retries and verdicts get dropped. Nothing checks the report against the JUnit schema those readers use. Text from the board or a step message can also contain control characters that XML cannot hold. The report should validate for every outcome and for any text, keep every step's data where readers find it, and show awkward text faithfully.

Today `RecordFiles::junit` writes the suite's properties (serial, outcome, identification and so on) under the testsuite, but it writes each step's properties under that step's own testcase. The `junitReport` test confirms this: it collects properties into `suiteProperties` when the element path has depth 4, and into `counterProperties` when it is inside the "2 counters" case. The structure our line's readers accept only reads suite-level properties, so the measurements, limits and retry counts for a step go unread. The test never checks the file against that structure, so nothing has caught this.

I will move every step's properties up to the suite and prefix each key with its test case's name and a dot. For example, "2 counters.measurement.counters", "2 counters.limit.8" and "2 counters.retries". I will also give each step a "verdict" property, so a skipped step stays visible as "3 info.verdict" = SKIPPED. Another option is to keep per-case properties and hope readers learn to use them. That leaves today's reports unread, and a flat namespace keyed by case name loses nothing because case names are already unique within a suite. In `junitReport` I will change the property branch to require depth 4 for every property, drop `counterProperties`, and read the step values from `suiteProperties` under their prefixed keys.

Moving properties is not enough without proof that the output validates, so I want a schema check that tests can share. A helper header, `JunitSchema.h`, will expose `junitSchemaErrors(path)`, which returns an empty byte array when the file conforms and the error text otherwise. The CLI station tests will use it too, through a small wrapper that takes the record's second named file. The passing run, the vanished port error run and the interrupted ABORTED run each then check that their report validates.

The other half is text. Identification, step messages and the failure string come from the board or from our own error paths. They can contain markup characters, quotes, the sequence "]]>", tabs, CR/LF, and C0 control characters such as 0x01 or ESC. XML 1.0 cannot carry most C0 characters even when escaped, so the writer has to replace them. I will map each one to its Unicode control picture, so 0x01 becomes U+2401 and ESC becomes U+241B. Tab, CR and LF stay as they are, because XML allows them and they read back intact from attributes once the writer escapes them. DEL (0x7f) is legal in XML, so it stays too. Markup and quotes must round-trip exactly through attribute escaping. If I wrapped messages in CDATA instead, "]]>" would break it, which is why that case belongs in the data.

The new data-driven `junitReportValidates` test covers PASS, FAIL, ERROR and ABORTED records with default text, plus a markup row and a control-character row. For each row it writes the report to a file, requires the schema check to come back empty, and then reads the file back with `QXmlStreamReader`. It requires no parse error. It checks that the identification property and the failure/error `message` attribute equal the expected shown text, or the record's own values when the row overrides nothing. On rows with text, the test sets identification, the second step's message and the record's failure to the same string, so every place text appears is exercised.

One edge case still needs a look: the order of failure versus error elements, in case both ever appear in one report. The test keeps the last message it sees, and with the sample record only the second step should carry one.